The error-path tests for out-of-domain numbers each carry their own try/catch loop over the two ways of refusing a text: streaming canonical bytes from it and reading it into a value. The same boilerplate appears in several tests. Worse, the check that a short path is kept whole only exercises the streaming path, so the reading path's handling of short paths is never checked. I want those tests to share one way of collecting the refusal paths from both readers. The short-path case should then be checked for both readers too. That keeps the two readers from drifting apart unnoticed.

Right now AnErrorPathQuotesLongKeysInPart and AnErrorPathStaysShortHoweverDeepTheNumberLies each build a pair of std::function lambdas, one calling streamed(text) and one calling read(text). Each runs both, calls ADD_FAILURE() if nothing throws, and inspects CanonicalJSONValue::OutOfDomainError::path inside the catch. The deep-nesting test then has a third block at the end, for the short path. It calls only streamed and compares the path to "[0][0][0][0][0][0][0]" followed by one truncated key step. So read is never checked for keeping a short path whole. That is a real gap, since the two readers probably build their paths separately.

The fix I want is a small file-level helper, refusalPaths. It takes the text, runs both readers, and returns the paths of the errors they throw as a vector. Each test then just loops over what it returns and applies its own checks. That removes the duplicated try/catch and makes covering both readers the default. The short-path check becomes a loop over refusalPaths too, so read gets compared against the same expected string.

The helper could instead take a checking callback. Returning the paths is simpler, though, and keeps the EXPECT lines inside the test body. gtest then reports their failure locations in the test itself and not in the helper. A macro would also work but would hide control flow for no gain.

One edge case matters. If a reader does not throw, the helper must still record a failure, so ADD_FAILURE stays inside it. Because the lambdas are identical in shape, I'll tag that failure with a short message. In that case the returned vector is shorter, so the test's per-path checks simply run fewer times. The missing throw is still reported by ADD_FAILURE. An error of some other type is not caught by the helper and propagates as before.

The assertions themselves stay the same. The long-key test still requires a path under 200 characters that begins with "[0]." plus the first 64 key characters, "...[1].", and again 64 characters and "...". The deep test builds 500 nested levels and requires a path under 1024 characters. It counts whole step units from the head and the tail, expects at least three at each end, and expects the middle to be exactly "..." joining them. I'll just rename error.path to path in those checks, and build the deep text inline when calling the helper.

No production code needs to change for this, unless the newly covered read path fails to keep the short path whole. If it does, the reading side's path truncation needs a look so that it matches streaming. What the tests should pin down is that both readers refuse every one of these texts and agree on how the paths are shaped. That covers long keys quoted in part, deep paths shortened to whole levels at each end, and short paths kept whole.